The dialogs layer has no way to ask for ordinary visible text, where a cancel differs from an empty answer. It also cannot ask whether an action applies to the current item, the marked ones or all. The scope box ("Form3") is only an empty dialog. Both questions are needed, with keyboard use and focus on "Текущую" each time the box opens.

Today QtDialogs::askText opens a QInputDialog in password mode and hands back an empty QString on cancel. A caller therefore cannot tell cancel from an empty entry, and cannot ask for text that should stay visible. runProgram builds a bare QDialog named "Form3" over form1 that nothing drives. I am adding askPlainText, which returns std::optional<QString>. It builds its own QInputDialog with the caption, prompt and default filled in, shows it through execOver, and gives nullopt when the box is not accepted. I am also adding askScope, which returns a Dialogs::Scope from a dedicated ScopeDialog. The ScopeDialog is created lazily over m_parent on first use and then kept, so the loose QDialog in runProgram goes away. Once the choice is made, the parent window is raised and activated again so focus goes back there.

The Dialogs interface and ScriptedDialogs need matching overrides. In ScriptedDialogs an unscripted call logs "plain:…" or "scope", bumps unanswered, and returns nullopt or Scope::Cancel. Tests should check the key mapping: Enter and keypad Enter give Current, Right then Enter gives Marked, Right twice then Space gives All, and Esc gives Cancel. They should also check the button order, that the focus is back on "Текущую" on each opening even after a keyboard choice moved it, and the form font of 19 px, bold.